On X11, every window of the program shows "Tallowind" (or the configured application name) appended to its own title, because the program sets Qt's application display name, and the platform adds that to every window title. Window titles should read as set, while error boxes still carry the application's title as their caption.

Today main calls QGuiApplication::setApplicationDisplayName with "Tallowind", and FormCreate sets it again from the loaded settings. The only reason for this is that ShowException captions its error box with applicationDisplayName. As a side effect, the X11 platform appends that name to every window title. I plan to keep the title in a static QString inside the message-box unit, set and read through SetApplicationTitle and ApplicationTitle. ShowException then reads that string, and nothing touches the Qt display name. Before the title is set, the caption is empty, unlike an unset display name, which falls back to the application name. main, FormCreate and the MessageBoxes test all switch to the new setter.

While I'm in main, I also want to drop its includes of the three dialog headers. Building the dialogs moves into TForm1::CreateDialogs, which parents them to the window in a fixed order. The Unit1 test fixture must then fetch them with findChild. A test should check that the error box caption follows SetApplicationTitle and that the previous title can be restored.